The end-to-end tests for the app process are slow and depend on wall-clock timing. One test suspends a copy with SIGSTOP and waits out the full kill deadline. Others assert how many seconds a replacement took, so a loaded machine can fail them for no real reason. They also start an extra copy just to send SIGHUP after SIGINT has already been tried. I want these process tests to stay quick and deterministic. They should still prove that a new copy replaces the running one, that each copy quits cleanly when signalled, and that the reopen socket goes away.

Today the replacement test records a steady_clock time before starting the second copy. It waits up to 10 seconds for the first copy to end and then checks two things: that the copy exited cleanly, and that the wait took less than 5.1 seconds. Next it loops over SIGINT and SIGHUP. SIGINT goes to the second copy, and for SIGHUP it starts a third copy and waits for it to listen. After each signal it checks for a clean exit and that the reopen socket file is gone. A separate test stops a copy with SIGSTOP, starts a replacement, and then expects SIGKILL after at least 5.0 seconds.

The timing bounds carry little information and are fragile. exitedCleanly already requires WIFEXITED with status 0. A copy killed at the deadline ends by a signal, not by exit, so a clean exit alone proves it left through its own termination path and was not killed. The 5.1-second ceiling sits a tenth of a second above the deadline. It adds nothing except a way to fail on a busy machine. I'll drop secondsSince, the chrono include, and the timestamps. I'll fold the meaning into the failure message so it still says the copy was "not killed at the deadline".

The SIGSTOP test is the expensive one. By construction it cannot finish in under five seconds, and it relies on real scheduling to show "not before the deadline". That behaviour belongs in a test that can control time rather than one that sleeps through it. Before I drop this test I still need to confirm that the deadline kill is covered at that lower level, so the behaviour stays pinned somewhere.

For the signals, the loop tests the same path twice. If SIGINT and SIGHUP are mapped to the same call, that mapping is a unit fact. It belongs with the termination-signal handling, not in a multi-process test that starts a third copy. I'll leave a comment pointing at the termination signals test, and I need to check that this test really exists and covers both signals. After that, one signal to the second copy is enough here. I pick SIGHUP because SIGTERM is already exercised by the replacement itself, so the test still touches two distinct signals. The checks for a clean exit and a missing reopen socket stay, now on the second copy. The test name changes to say that each copy quits cleanly on a termination signal, not on every kind of signal.

Edge cases: the first copy may still be shutting down when the second starts listening. For that reason I keep the eventual isListening check after waitForEnd, so the new copy is only judged once the old one is gone. The socket check runs after the second copy's wait returns, so the file should be gone by then. Separately, in CopiesStartedTogetherLeaveExactlyTheNewestRunning I'll put braces around the single-statement if that guards the newest-pid expectation. This is only for consistency; the behaviour does not change.

What the remaining test must pin down: a replacement makes the old copy exit with status 0 within the 10-second wait, and the new copy completes start-up. A termination signal to the surviving copy also gives a clean exit and removes the reopen socket. None of these assertions depends on elapsed time, so the suite no longer waits out a kill deadline and no longer fails on a slow machine.